The command-line resend of the results journal reports poorly now that entries can be superseded and can name their own competition. When nothing is waiting, it says so flatly, even though some entries were skipped only because the heat was stored again later. A full resend never mentions those skipped entries. Its summary claims everything went to the one competition chosen on the command line, although each entry may go to a different competition. The command should list the superseded entries with their reason and show each heat's event name where known. It should say which competition each stored entry went to, and claim a single competition in the summary only when that is true, so operators can trust what the command reports.

Right now `resendJournalCommand` prints one line per outcome. That line holds the entry time, the request code and a heat text built only from the event, round and heat numbers, then either "stored" or "failed again: " with the reason. The summary always ends with "stored in competition" and the chosen competition. When `waitingCount()` is zero it prints "nothing waits in" plus the journal path and stops. The journal reader and the resend now have more to say. Entries can be superseded by a later "stored" record, each entry carries its own place, and on a run with no keys `JournalResend::start` collects the waiting superseded entries into `run.superseded` with a ready-made reason. The command ignores all of that, so its output can be wrong about competitions and silent about skipped entries.

I'll change `heatText` to take the whole `ResendOutcome`. That lets it add the event name in parentheses when one is known, and every caller already has the outcome in hand. The superseded entries get printed before the real outcomes, each with its stored reason. They are not counted in the "N of M stored" summary, because `run.outcomes` holds only what was actually sent. For a stored outcome I print "stored in competition" with `outcome.competition`. If the reason is not empty I append it after a semicolon, since a store with a warning carries its note there. Failed outcomes keep their "failed again: " form.

For the summary, I could name every competition used, but that makes the common case noisy. Instead I name the competition only when every outcome's competition equals the chosen one, using `std::all_of`. In every other case the summary just says "stored" and the per-line text carries the detail. The `all_of` check is true when there are no outcomes at all, so an empty run still names the chosen competition, which is harmless. This file needs `<algorithm>` if nothing includes it already. In the nothing-waits branch I add the count of superseded entries with singular and plural wording, and point the operator to the window or the status page, where picking one stores it all the same. When there are none, the line stays as it is. The exit codes stay as they are.

Tests should pin down these cases. First, the nothing-waits line with one and with several superseded entries. Second, superseded lines appearing on a full resend but not on a keyed one. Third, the event name appearing only when it is set. Fourth, a stored line naming the entry's own competition, with and without a reason. Fifth, the summary dropping "in competition" when entries went to different competitions.